A download run and the GUI update it can trigger close the panel link by hand on every exit path. Some paths close it explicitly, and some leave it to the connection object. The error message comes at a different point depending on where the run stops. The model-and-package-kind check that decides which GUI region applies is also written twice, with bare byte offsets. Each link opened during a run should be closed exactly once, before that run's error message is shown, on every path including success. The GUI region choice should be made in one place.

Today `RunDownload` builds a `CPanelConnection` and routes most failures through a `fail` lambda that closes the link and then calls `Fail`. Some paths skip it. A failed `Reconnect`, or a failed `UpdateGui`, just returns false and leaves closing to whatever the connection does when it goes out of scope. The success path closes explicitly after `FinishDownload`. `UpdateGui` repeats the same pattern by hand: a `connection.Close()` before each `Fail` after the connect step, and a bare return after a failed `Reconnect`. With this many hand-written exits it is easy for one to close twice, or not before its message. Whether an explicit close followed by the destructor's close reaches the link twice is something I still need to check in `CPanelConnection`.

The fix I want is structural. Each run's steps live in a member function that receives the connection and returns an `Outcome`: an ok flag plus an optional message. `OnOwnConnection` owns the connection in an inner scope, so the destructor closes the link once. Only after that scope ends does it pass the message to `Fail`. A null message means the failing step has already told the user. That covers `LoadPackage`, `WriteRegion` and `Reconnect`, which report for themselves. Those reports still come while the link is open, and that is fine, because the message that orders after the close is the run's own.

I could instead keep the lambda and add an RAII guard. That would still leave every exit deciding whether to call `Fail` before or after the guard fires. Returning the outcome and failing in one spot removes that choice. The shared openings also become helpers. `ConnectAndReadInfo` starts both runs. `ReconnectAndReadInfo` follows both the boot-mode entry and the return from a GUI update.

The model/kind logic in `PackageGuiVersion` and `UpdateGui` collapses into one `GuiRegionFor`. It returns Model1 for a model-1 panel with kind 1 or 2, and Model2 for `kPanelModel2` with kind 2. Any other kind on a known model gives WrongKind, and an unknown model gives UnknownModel. `PackageGuiVersion` then reads at `descriptor + kDescriptorVersionField` instead of the literals 68 and 88. I must confirm those constants add up to exactly 68 and 88, or GUI version comparisons shift silently. The unknown-model case there still calls `Fail` and returns 0, although `DownloadSteps` rejects unknown models before calling it.

One edge case needs care. Before a GUI update, `DownloadSteps` still closes its own connection by hand, so `UpdateGui` can open a separate one. Afterward it reconnects the same connection object, which the destructor later closes. That explicit close must not add a second close of the same link, so I need to check that `Reconnect` reopens a fresh link and that closing an already-closed connection does nothing. The success path now drops its explicit `Close` and relies on the destructor. The header has to declare `Outcome`, `Failed`, `OnOwnConnection` and the step functions as private members.

A test should log every link open, every link close and every message in one sequence, with each link numbered by the factory. Dropping the panel-info reply must give "open 1", "close 1", then `kGetInfoFailed`. An oversized user region must give "open 1", "close 1", then `kProjectTooLarge`. A run that goes through a GUI update should show each link id closed once, with any message last. Separately, the old `config_usb` helper in the test rig can take a clearer name.